When the RTF reader imports a document, it treats our own private control words (for example \tallyratab and \tallyragap) as our marks whenever they turn up inside any skipped group whose parent is document text. So a \tallyratab inside a group such as {\pict ...} still becomes a tab in the imported text. Only the form we write ourselves, an ignorable group in document text that opens as {\*\word}, should count. Anything else must be ignored so that foreign or hand-edited RTF does not gain stray tabs or gaps.

Today `controlWord` hands a word to `privateWord` whenever the current group's destination is `Destination::Skip`. `privateWord` then checks only that the enclosing group's destination is `Destination::Text`. Skip is a property of the whole group, and probably more than one thing can set it. That means a private word counts anywhere in a skipped group directly under text: after some other word, or in a group that never began with \*. The `{\pict \tallyratab}` case shows the effect: it should yield just "a", but the word is taken as ours. What I really want to know is whether this word is the one that directly follows the group's opening \*, and the destination can't answer that.

I'll track that fact while reading the input instead. A flag is set only when the control symbol \* arrives as the first thing in a group, using the existing `groupStart_` logic through `first`. At the start of the next control sequence it is moved into a second flag that describes the word now being read, and then cleared. Anything else in between clears it: a text character, opening or closing a group, or any other control sequence. Line breaks and NULs are passed over before the reset, so a line break between \* and the word is still allowed. `privateWord`'s own parent-is-Text check stays as it is, so `{\*\fldinst {\*\tallyratab}}` is still refused because the inner group's parent is not text. `{\*{\tallyratab}}` is refused because opening the inner group clears the flag. The comment on `privateWord` should now say the word opens the ignorable destination.

Tests should pin down each of these forms. The plain `{\*\tallyratab}` counts. The \pict, nested-skip and `{\*{...}}` forms don't. Two marks in a row before \cell\row give two tabs. A \tallyragap at a section break leaves no extra text, and typed text after `{\*\tallyragap}` still comes through unchanged.